With auto-flash on, a device that is being flashed can be flashed a second time while the first flash is still running. This happens when the device shows up on another path, for example because it re-enumerates during the flash or because it is plugged in through a second cable. Today the only thing that stops a repeat flash is a short pause after a flash has ended. That pause does nothing while a flash is still in progress. Two flashes writing to the same device at once can leave it broken. An arrival should be ignored for as long as any flash of that device is running.

Right now `arrived` refuses auto-flash in two cases. The first is when auto-flash is off. The second is when `mEnded` holds a time for the row key that is younger than `REFLASH_PAUSE`. `mEnded` is written only when the worker thread finishes. So between `beginFlash` and the end of the thread, the key has no entry from this flash. A device that re-enumerates mid-flash, or that arrives on a second path, has the same key and gets through. That key-based check then probably sends it down another auto-flash path to a second flash. I can't see from here exactly what `arrived` does after the check, so that needs a look.

The fix is to keep a count of running flashes by row key, `mFlashing`, guarded by the existing `mEndedMutex` so that `arrived` reads both maps under one lock. I am using a count rather than a set. A manual flash of the same key on another path can still start, and its ending must not clear the mark while the other flash is still running. The key is counted up right after `beginFlash` succeeds, which is the earliest point where the row is known. It is counted down wherever the flash ends. Keying off `mBoard`'s row state would not work, because that is per path and the problem is a second path.

Every exit must count down exactly once, or the key stays blocked forever. There are three ways a flash ends. It can end when the history cannot record the start. It can end when thread creation throws. Or it ends normally at the end of the thread, which is the same block that stamps `mEnded`, so the ended time and the decrement happen together. I put the decrement in a small lambda that assumes the caller holds the lock, and the thread captures it by value. The lambda erases the entry when the count reaches zero, so the map does not grow.

For tests, an arrival of a key whose flash is running should return false. The same arrival after the thread finishes should still respect the pause. Both failed-start paths should leave the key unblocked. Two concurrent flashes of one key should keep it blocked until both have ended.